The play harness needs two things. Scripted input is slower than it should be: each run step checks key state several times, and a step costs more than the lookup is worth. Scripts also have no defined result for key codes outside the keyboard's range. Such keys should never count as pressed, as on the real platform.

Drawing tests and benchmarks also need a level set up for drawing outside the play loop: objects placed, glow and level picture built, figure standing at the start with a given aim. Today each caller repeats those setup steps by hand.

`ScriptSource` keeps key state in two `std::map<int, int>` members, `held_` and `hits_`. `KeyHit`, `KeyDown`, `TapKey` and `SetKey` all index them with `operator[]`. Every query for an untouched key inserts a zero entry and costs a tree lookup, and the game asks about keys several times per step. Fixed `int` arrays of 256 would make each lookup a plain index, like the four-slot mouse arrays next to them. I can then drop `<map>` from the includes.

Arrays need a bound, and the map never needed one. I will treat a code as valid only when it is at least 0 and below 256, and for anything else behave as an unpressed key. `KeyHit` returns 0, `KeyDown` returns false, and `TapKey` and `SetKey` do nothing. The mouse methods mask with `b & 3`, but I won't copy that for keys. Masking would alias an out-of-range code onto a real key, which is worse than ignoring it. A small static `ValidKey` helper keeps the check in one place, and a comment will say why the members are arrays.

For staging a level, I'll add a function to the harness and declare it in its header with a note that graphics must be open. It copies the given `LevelData` into `Level` through the same base-class cast the drawing test uses now. Then it runs `SetupLevelObjects(0)` and `RenderLevelGlow(0, 0)`, resets scale to 1,1 before `CacheLevelPicture`, calls `SpawnPlayer`, and sets the player's `aimX` and `aimY`. I reset the scale because the glow render probably leaves a different scale set, and the cached picture has to be taken at unit scale. This needs `platform/gfx.h` and `play/draw.h` in the harness. The drawing test will switch to this call instead of doing its own setup, so it exercises exactly what a benchmark would stage.

Tests should check that existing play scripts give the same results as before, since valid codes behave exactly as the map did. They should also cover negative codes and code 256: never down, never hit, and tapping them changes nothing. The drawing test covers staging by rendering frames from a staged level, so a missing step such as the glow or the picture would show up as pixel differences.